When the FAT tree build makes a placeholder folder or the "Lost Folders" node, it hands back a raw pointer. Nothing says who frees the node if it never reaches the tree. Callers and tests have to remember to delete it, node and properties together. Cancellation is also tracked as a bare status number, 2. A cluster-chain walk answers only 1 or 0, so a cancel looks the same as a failed read or a damaged folder. I want ownership of freshly built nodes to be explicit until the tree takes them. I also want a walk to say why it stopped, so a cancel is never mistaken for damage.

Today `MakePlaceholderDirNode` and `MakeLostFoldersNode` return a bare `CFileNode*`. In `BuildLostClusters` the placeholder is created and then passed to `lostFolders->AddChild`. In `CompleteBuildTree` it is stored straight into the directory map. Any early exit between creation and hand-off would leak the node and its properties. The existing placeholder-naming test already has to call `DeleteNodeWithProperties` by hand. Cancel is spread across the function as `context.GetStatus() != 2`, `== 2` and `SetStatus(2)`. The walk loop breaks only on "returned 0 and status is 2", because 0 also means a failed read, a cluster read before, or a first cluster that does not begin like a directory.

My plan is for the factories to return an owning pointer whose deleter frees node and properties together. Each caller calls `release()` at the exact point where something else takes ownership. For the lost-clusters folder and the lost-folders node, that is `AddChild`, whose return value I use as the working pointer, as the `lostFolders` lambda already does. For the placeholder in `CompleteBuildTree`, it is the map. I considered pushing owning pointers all the way into the tree and the map, but both store raw pointers and the tree frees its children. So I keep those containers as they are and make the hand-off visible. I'll add a comment at the map insert saying the map holds the node until the layout hangs it in the tree. Until then `FreeBuildTree` frees it, which is what the context's header comment promises for folders that never found a parent.

For cancel, I want `IsCancelled()` and `Cancel()` on the context instead of the number 2. `WalkClusterChain` should return a status that separates Ok, Cancelled, IoFailure and Corrupt. The loop then breaks on `Cancelled` alone, which is what the old two-part test meant. A corrupt or unreadable folder still lets the loop go on to the next one. The progress bar's `SetPos` returning -1 becomes `Cancel()`. The final check that frees the partition and returns null stays the same in behaviour.

Other pieces have to move with this. The header gets the deleter and pointer type. `ProcessDirectoryEntries`' -1 becomes a named constant for "not a directory". `AddDirectory` should probably take the properties and return the owning node. `WalkRootDirectory`'s 0/1 answer should get the same treatment as the chain walk. Other callers of `GetStatus`/`SetStatus` and of the two factories still need a look, including tests that now need `.release()`.

The tests should pin two things down. Placeholder names must keep counting across builds and threads without manual deletes. A walk must name where it stopped: a good chain gives Ok, a cluster with no dot entries gives Corrupt, and a failed sector gives IoFailure. A context whose callback's `CheckCancel` returns -1 must give Cancelled, not one of the failure answers.